When a glossy marker has a highlight that greys part of its border, refinement places that side inwards and tilts the camera pose by about two degrees. The refined side should follow the true border even under such a sheen, so pose accuracy holds on glossy prints.

Today EdgeRamp records the ramp's level and light middles, its 10–90 % width in the levels, and two skews. Nothing in it tells a single uniform rise apart from a sharp step sitting inside a much gentler one. Under a sheen, the threshold takes the grey for paper, and the short profile about the probe's origin locks onto the sheen's own rise. To catch this, I need the ramp to report how steep its steepest pixel is in linear light, and where that pixel lies. I'll add steepWidth, the width the ramp would have if it were everywhere as steep as that pixel, and steepEdge, that pixel's middle along the normal. Refinement can then tell a step from a smear.

A ramp far wider than its steepWidth, with steepEdge well beyond the short edge, is read again about the step. The measuring code fills both fields. When no rise is found, steepWidth falls back to the plain width, so such ramps never look sheened. A test on a rendered glossy still should pin the orientation error below 0.2 degrees.